When a multi-job `convert` batch is stopped with Ctrl-C or a termination signal, it removes its temporary files, but the user is told nothing about how far it got. The batch should end with one line on standard error saying how many of the designs were finished and which inputs got no output. A batch started under nohup also has to behave like a single conversion: a hang-up the user chose to ignore must not stop it, and every output should still be written. Both behaviours need tests that run the real program in a child process.

Today `ConvertUntilSignalled` forks the CLI and sends both standard output and standard error to /dev/null. Once `SignalWhileSaving` sees a temporary file in the output folder, it sends the signal and returns the wait status. The one test, `AnInterruptedBatchLeavesNoTemporaryFileOfAnyJob`, builds six 300-block designs. It runs them with `-j 4` into `out` and checks two things: the child died of SIGINT or SIGTERM, and no temporary file is left. That covers the cleanup. It cannot check what the user is told, because everything the child prints is thrown away.

To check the report, I give the helper a path where the child's standard error is kept. The child opens that file with truncation, so each run in the SIGINT/SIGTERM loop reads only its own output. Standard output still goes to /dev/null. I add a second option, a flag that sets the signal to SIG_IGN in the child before exec. An ignored disposition survives exec, which is what nohup does, so the program starts already ignoring the signal. I default the flag to false so the existing call keeps its shape.

Both tests need the same six inputs, the output folder and the `-f pes -d out -j 4` arguments. Copying that setup would be clumsy, so I move it into a small fixture derived from `CliJobsTest`, with `args` and the `errors` path as members. The constructor body fills `args` after the members are initialised, so the order in which they are declared does not matter. The interrupted-batch test is renamed to say it also reports where it stopped.

How many designs are done when the signal lands depends on timing. So the assertions match only fixed fragments: "moraveen-cli: interrupted after ", " of 6 designs", and "; nothing was written for " followed by the scratch path and "/large". That pins the total and names at least one unwritten input without fixing a count. Each fragment expectation streams the whole error text, so a failure shows what was actually said. The hang-up test reuses the same trigger. SIGHUP is sent once a temporary file appears, but because the child ignores it, the run should go on. The test then expects a normal exit with status 0, all six `largeK.pes` files present, and no temporary file. If the exit status is wrong, it prints the saved errors.

The CLI itself has to change to match. It has to write that summary line before it dies from the signal, after removing temporary files. It must also leave a signal that was ignored at startup ignored, instead of catching it. I suspect it currently installs its handler without looking at the inherited disposition, but that needs checking in the signal-handling code. Cleanup also has to hold up when many staged files are open at once. That is covered separately.

The interrupted test should pin down four things: death by the original signal, no leftover temporary file, the count out of six, and the name of an unwritten input. The ignored-hang-up test should pin down that nothing is stopped and every output is written. This is all POSIX-only, so it stays inside the existing `#ifndef _WIN32` block.